When the program cannot write its settings file or tool folders at exit, the failure goes unnoticed. An unreadable SQL history found at start is reported as an "unexpected" error, and it is reported again when the SQL page loads the history. Both should be told once, in plain words, through the journal, the error log and a message, so no failure is lost.

In the main window header, ReportUnhandledError is one way to report a failure, and it is meant for errors no command handled. ReportFailure just forwards to it, so a file the program knowingly cannot use comes out labelled as unexpected. Saving the settings at exit has no entry on the window that can fail loudly. The history's Failed signal is wired straight to ReportUnhandledError. So when the history is found unreadable at start and then fails again when the SQL page loads it, the same error is told twice.

I am declaring a public SaveSettingsAtExit that returns bool, so a test can call it directly and check that it returns false. It saves both the settings file and the tool paths, joins whatever errors come back, reports them through ReportFailure and shows a warning. ReportFailure itself will write to the journal and the error log directly, without the "unexpected" wording. I am also adding a private m_historyError member that holds the start-up read error. The Failed handler can then compare the incoming error against it, clear it with std::exchange, and stay quiet when the two match. A test should make both files unwritable directories. It should then check that exactly one journal line begins "Cannot read the SQL history", both at start and after the SQL page loads, and that SaveSettingsAtExit returns false.